Closing the update window while an update is still being unpacked is unreliable. If the job has already ended, the window stays on screen until its result is processed, and it is only cleaned up on the failure path. If the job is still running, a second close request, such as the application quitting, is handled again from scratch. Closing should hide the window at once, finish or roll back the job, then dispose of the window exactly once.

Today closeEvent's first check ignores the event only while m_asking is set. When the finish was being held back, it sets m_closing and queues unzippingFinished. That method calls deleteLater only on its failure branch when m_closing is set, so the window stays visible until the queued call runs. Whether a successful outcome ever disposes of it depends on a path that still needs a look. When the job is still running, closeEvent cancels it, hides the window and relies on m_closing so that something elsewhere destroys it after the files are put back. A later close on the hidden window is not recognised and goes through the whole path again.

I'd rather use the shared helpers, hideUntilJobsEnd to hide and defer destruction and goingAfterJobs to refuse further closes, than keep a private flag that only part of the code honours. For the held-finish case I hide immediately and queue a lambda holding a QPointer. It runs unzippingFinished and then calls deleteLater only if the object still exists, because the outcome handling may already have removed it. m_closing and its check in unzippingFinished go, and any other reader of m_closing, probably the job-finished handler, has to move to the helper. A test should close the window during a running job and then close it again, and check that the job is cancelled once and the window is destroyed once. For the held case, it should check that the window is hidden at once and deleted after both success and failure.